Every mail the program sends carries the header "X-Mailer: CZelSMTPConnection v2.79", which is a leftover name and version. Recipients and support staff should instead see the program's own name and the version it was built as, so a sent message can be traced to a build.

Today CZelSMTPMessage gives XMailer a fixed default, "CZelSMTPConnection v2.79", and the mail-sink test expects exactly that text. I want the default to be "Orvik " followed by the build version, taken from core/Version.h through kOrvikVersion, so it follows the version the project declares. I don't want a second literal that has to be kept in step by hand. The value can't be an in-class initializer without pulling the version header into the message header, so the constructor sets it. Callers can still assign XMailer, and an empty value writes no X-Mailer line at all.

In this test file I include core/Version.h and build the expected string from kOrvikVersion. I don't copy a version number into it. The delivery test gets the same check. A message unit test should pin the header against the VERSION in the project() line of CMakeLists.txt, and it should also check that clearing XMailer drops the header.